The show, render and index subcommands of tavola-cli each carry their own copy of the same error handling. Each one separately handles a folder or copy-file name that cannot be written in Shift-JIS, a missing file, an out-of-range lesson/section/unit/similar position, an unreadable Main.ind or lesson index, a lesson number past the end of the index, and a failed unit read. The copies can drift apart, and each new subcommand would add another. Users should see exactly the same messages and exit codes as today, with the shared behaviour kept in one place.

Today runShow validates the position itself. It rejects a lesson, section or unit below 1, or a similar above kMaxSimilar, and prints "tavola-cli show: lesson, section and unit count from 1; similar problems from 1 to 5". It then converts the DIR argument through coursewareDir and reads Main.ind. It checks the lesson against lessonCount, reads the lesson's sub-index, builds the request with unitReadRequest and confirms that the master file exists. showCopy does its own Shift-JIS check and file-exists check, and finish maps a not-found Status to "not found" and any other failure to the system message. The render command repeats nearly all of this word for word, with "render" in place of "show". The index command repeats the folder and Main.ind parts.

I want to move these steps into the shared CLI helper file that already holds coursewareDir and utf8, next to the helpers the header already declares. Each helper prints its own message and returns an optional or a bool, so every caller keeps its own exit value. Show returns kUsage or kFailed, render returns nullopt, and index returns kFailed. Returning the exit code from the helper would not fit render, because its readUnit works with optionals. The subcommand name goes in as a string so the "show"/"render" wording in the messages stays the same. checkPosition stays separate from unitRequestAt because show returns kUsage for a bad position but kFailed for index problems.

The edge cases stay as they are. The position check still runs before the folder is resolved. A lesson past the count still gets the subcommand-specific message. The copy-file path keeps the "file name cannot be written in Shift-JIS" wording, separate from the folder wording. Render still passes an absolute path to the copy-file helper, while show passes the name as given, exactly as before. After this, show no longer needs platform/paths.h or platform/text_helpers.h. The helper file gains text_helpers.h, and the header needs the index, position, result and unit-reader includes for the new declarations.

A test should confirm that each failure still produces the same text and exit code. That means a bad similar number gives kUsage, a lesson past the index count names the right subcommand, and a missing copy file reports the missing-file message. A read that finds nothing should print "not found", and a valid unit should print the same JSON as before.